The rule lists' move command has to read the text in its times box as a number, and it must accept exactly the numbers the program already accepts elsewhere: day counts and numbers stored as text in the rule database. That number reader is private to one file, so the move command cannot use it.

Right now `parseNumber` sits in an anonymous namespace. It trims the text and returns nothing for an empty result. Its comment says it also returns nothing for text that is not a number (optional blanks and sign, digits, an optional decimal point and exponent) or is not finite. Two callers use it: `formatDayCount`, and the SQLite reader, which takes the `SQLITE_TEXT` branch when a column holds a number as text. The new rule-list code needs the same reading for the times box. Writing a second parser there would let the two drift apart on blanks, signs or exponents. Instead I'll take the function out of the anonymous namespace and give it a name that reads well from outside, `numericValue`. Its body stays the same. It then needs a declaration in the header the rule-list code includes, probably the one that already declares `formatDayCount` and `ruleDatabasePath`. I still have to check which header that is.

The two existing call sites only change the name they call, so day-count formatting and reading text columns should behave exactly as before. Tests should pin that down. Surrounding blanks and a sign or exponent parse. Empty or non-numeric text gives nothing. `formatDayCount` still returns "0" for empty text and returns unparseable text unchanged. The function should also be callable from another file, which the move command's times reading depends on.